The DB2-to-SQLite translator still gives answers and errors that DB2 would not. GROUP BY with an integer constant, or with a special register whose value becomes one, is read by SQLite as a select-list position. HAVING without GROUP BY does not treat the table as a single group. LEFT, RIGHT, SUBSTR and the old ROWNUMBER and DENSERANK spellings are not carried over. Names inside text that earlier rewrites built are not quoted. Several malformed or mistyped statements run instead of failing. Results and error codes should match DB2's.

Right now `translateTokens` checks balance, strips isolation clauses and rejects foreign syntax. It then only checks grouped columns before it names result columns and runs the rewrites. Nothing stops a select with no FROM, a subselect with an empty select list, an ORDER BY name that no UNION operand supplies, an unknown name in WHERE, a number compared with a timestamp, or a union of a number and a date-time. I add those checks to the rules layer and call them in the order DB2 would complain. `requireCompleteSelects` goes first, right after `rejectForeignSyntax`, because DB2 reports a missing FROM before anything else. The set-order, WHERE-name, comparability and set-operand checks go after `requireGroupedColumns`, while the tokens are still plain DB2. The type-based ones probably belong with the new type rules, so the file needs to include that header.

GROUP BY 1 in DB2 groups by the constant 1, so the whole table is one group. SQLite treats it as the first result column. The same thing happens after `rewriteSpecialRegisters` turns something like CURRENT TIMEZONE into a bare number. That is why the new pass must run after that rewrite. I wrap such an integer in CAST(n AS INTEGER), which SQLite treats as an expression and not a position. The integer only counts when it is a whole grouping item. It has to come after BY, a comma or an opening parenthesis, possibly behind a unary minus or plus. It has to be followed by a comma, a closing parenthesis, the end of input or a keyword that ends the grouping. String tokens are left alone even if they contain digits. The scan tracks depth so that an unmatched closing parenthesis ends it. The stop keywords (HAVING, ORDER, FETCH, set operators, WITH, OPTIMIZE, FOR, semicolon) only apply at depth zero.

HAVING with no GROUP BY means one group over the whole table in DB2. SQLite only forms that group when the select list has an aggregate. So I walk back from each HAVING at depth zero to its SELECT, note the FROM, and give up at an unmatched opening parenthesis. If there is no GROUP BY in that subselect and the select list from SELECT to FROM has no aggregate, I insert GROUP BY NULL before HAVING. `rules::hasAggregate` already ignores OLAP uses and nested queries, so I expose it and reuse it rather than write a second aggregate detector. A query like SELECT * ... HAVING 1 = 1 still fails earlier with SQL0119N in `requireGroupedColumns`, as DB2 does.

Rewrites such as the inserted GROUP BY NULL, the CAST wrapping, or a whole subquery folded into one token create single Word tokens that hold several tokens' text. `quoteReservedIdentifiers` currently treats such a word as one name and misses reserved names inside it. I detect these by any character other than a letter, digit, underscore, #, @ or $. Then I retokenize the text, quote it recursively and join it back. String constants stay untouched, and GROUP followed by BY is still not quoted.

In `renameFunctions` I map LEFT, RIGHT and SUBSTR to db2_left, db2_right and db2_substr. I still need to check that those functions are registered with DB2 semantics. I also map ROWNUMBER and DENSERANK to SQLite's window functions.

Tests should cover these cases. GROUP BY 1, GROUP BY -1 and GROUP BY CURRENT TIMEZONE should each return a single group, and GROUP BY 1 + C should stay as it is. A HAVING query without aggregates should give one row or none, and one with COUNT(*) in the select list should be unchanged. A reserved name inside a rewritten subquery should be quoted while a literal like 'A$B' keeps its value. The old OLAP spellings should work. The strictness cases should bring the exact SQL0104N, SQL0119N, SQL0401N, SQL0415N and SQL0440N texts.